The German texts are clumsy. The plan table's summary drops the noun: it says "1 bleibt" and "2 können nicht umbenannt werden". The table's reason for a taken name says "einen Eintrag" and does not match what the run's error box says for the same clash. Both should read as whole, natural sentences and tell the user the same thing.

Today the plan table's counts read "2 Dateien werden umbenannt, 1 bleibt, 2 können nicht umbenannt werden." Only the first clause names files. The cause cell for a clash says "Der Name ist schon vergeben: es gibt bereits einen Eintrag dieses Namens." The run's error box for that clash now says "Der Name ist schon an eine Datei vergeben." because causeText has been reworded around "an … vergeben". For the planner to reach that wording, the problem it builds must carry the holder's kind as File. That path still needs a look, probably near where planRun detects the clash. If both the kind and the other name are missing, causeText falls back to "Der Name ist schon vergeben."

Every clause of the counts should name the noun and follow the count in number. The existing files() helper gives "1 Datei" or "2 Dateien", and the verb has to match: "bleibt" or "bleiben", "kann" or "können". "bleibt unverändert" reads better than a bare "bleibt". The test should pin the full counts string for the mixed case, and the clash cell word for word against the error-box wording.